The sample program that writes the MHS folder files (mhs_sample) builds its Ann-to-Bob memos with a private helper. Tests and other tools that need the same kind of message must copy it. The memo builder should be shared so every caller makes identical fixtures.

Right now mhs_sample keeps a Memo helper in its anonymous namespace. It fills an FldFixture with sender "Ann", the sender field "Ann {ann@example.com}", the given subject, and three lines: a TO line for Bob, a blank line, and the text. It also sets the attachment file and name. Nothing outside that file can reach it. I'll move it into the fixture header beside PutText and FldBytes as an inline function, so it can sit in a header that several targets include. I'll rename it FldMemo so it groups with the other Fld helpers and is clearly a fixture builder. An empty attachFile still means no attachment, and I'll say so in a comment.

mhs_sample then calls FldMemo for all three messages, and the output bytes have to stay exactly the same. Since I'm in that file anyway, the hand-written --help/-h check becomes the shared AnswerHelp, which lets the <cstring> include go. A test should confirm the generated mail.dat and PROJ.A.FLD are unchanged.